Masking a long text uses more memory than it should at its peak. While `mask` and `mask_continuing` build the masked copy, the whole detection report stays alive: the normalized copy of the input, the rejected candidates, and the rest. Only the findings are needed at that point. The peak should come down so that the normalized text is no longer held while the masked output is produced.

Today both `mask` and `mask_continuing` call `detect(text, config)` and keep the resulting `Result<Report>` as a local for the whole function. Only `report.value().findings` is moved into `mask_findings`, so the `Report` object, with its normalized text and its rejections, lives until the function returns. That means a long input is held once as the caller's text, once as the normalized copy inside the report, and once more as the masked copy being built. The fix is to let the report die before masking starts. I'll add a small helper in the anonymous namespace. It runs `detect`, forwards any error, and returns only the moved-out findings vector, so the `Report` is destroyed when the helper returns. I prefer this over clearing fields of the report in place because it stays correct if `Report` gains more members later, and both callers share it.

Behaviour otherwise stays the same. Errors from `detect` still propagate unchanged. In `mask_continuing`, the restore map still goes into `TokenNumbering::continuing` and is taken back only when output is produced. I'll take the findings with `std::move(findings).value()` so they are moved rather than copied. A test should check that `mask` and `mask_continuing` give the same output and the same errors as before on ordinary and failing input. Checking the peak memory directly probably needs an allocation-counting harness, if the project has one.